The Memo column in the register grid is 1800 twips wide, far more than it needs, and it crowds out the other columns. It should be 960 twips while every other column keeps its current width. The comment listing which columns are sized to their header also gives the wrong column numbers and should be corrected.

Today the layout sets each listed column to the width in the ColumnWidths table after applying the format string. Memo gets 1800, which is nearly two-thirds of Description's 2800 next to it, so the register wastes horizontal space. Columns not in the table keep the width that fits their header.

I could leave Memo out of the table so it sizes to its header too. But then its width would depend on the header text, and I want a fixed, predictable value like Date and Type have. So I only change Memo's entry to 960 and leave every other entry as it is. Longer memos will probably be clipped in the cell, which is acceptable for a secondary field.

While I'm here, the comment says columns 1, 4 and 6 keep their header width. I'll check that against the RegisterColumn order and change it to 1, 5 and 7, so it names the columns that really are absent from the table.

The LayoutHeaderWidthsAndHiddenColumns test needs to expect 960 for Memo. Its other width checks and its check that header-sized columns grow with longer headers should stay as they are.